When an HTTP response has stray lines before its status line, the response head parser gives up on the whole buffer instead of skipping only those lines. Such responses should still parse, and the result should be the same however the incoming bytes are split across reads.

In TParseResponseHead::Feed, when the first line's version token lacks "HTTP", the code sets Pos = Len and returns false. That throws away everything else in the buffer. So a response that starts with a blank line or a noise line and then a valid status line fails when it all arrives in one buffer. It would succeed if the noise happened to land in a separate read. ParseHeaderLines does the same thing for a line with no name. The fix is to skip only the offending line: loop while StatusLineDone is false, continue past non-HTTP lines, and in the header loop continue past lines without a name rather than discarding the rest.

I'd rather do this than try to detect garbage more cleverly, because skipping line by line keeps the parse independent of where buffers are cut. One edge case is a stream that is never HTTP, such as an SSH banner. It should still fail with "接收HTTP头失败", because NextLine eventually runs out and the head never completes. The existing "not HTTP at all" and "head never ends" cases pin that down. The new byte case puts "\r\nnoise\r\n" before a normal head with Content-Length: 2 and expects success with body "ok".